The check that settles an INF_OR_UBD answer runs the model without its objective. If that run is not optimal and presolve is on, it runs once more with presolve off, because presolve has been seen to give wrong verdicts on badly scaled rows. Today this retry logic lives only inside settling INF_OR_UBD, so no other part of the solver interface can use the same guarded feasibility run without copying it. The logic should be available on its own, with the reason for it documented, and the current settling behaviour must not change.

Right now `settle_inf_or_ubd` defines a local lambda, `feasibility`, that captures `highs` and `p` by reference. It calls `Highs_run` and reads the model status. If the status is not optimal, presolve is on, time remains and no stop was requested, it sets the string option "presolve" to "off" and runs again. The second status replaces the first only when it is optimal or infeasible. The function calls the lambda twice: once for the first verdict, and again after `give_sides_room` and `Highs_clearSolver`, when a MIP came back infeasible. The comment above the lambda records why the retry exists. Presolve once returned a point that broke a row by 0.003 beside -1.32e13 x0, and once called a feasible model infeasible beside 3.4e8 x4 and 1.1e8 x1.

Because this is a lambda, nothing outside `settle_inf_or_ubd` can reach it. I want it available elsewhere. Copying the body would let the two copies drift apart, and the retry rules are subtle: what counts as settled, and when to skip the retry. So I am lifting it into a free function at namespace level, just after `kSettleNodes`, that takes `void *highs` and `const Problem &p`. The lambda used no other captures, so those two parameters cover its whole body. The rationale comment moves with it and becomes the function's own doc. It describes a run of the model without its objective, not "that model", which only made sense inside the settling code. I am keeping a plain function taking the opaque pointer, to match how the helpers around it already handle `highs`, rather than wrapping it in a class.

The body stays exactly as it is, including the order of the guards. `presolve_on` is checked before `out_of_time` and the stop request, and the option is set to "off" only when those pass. The option change is not undone. So on the second call after `give_sides_room`, presolve is probably already off if the first call fell back, and no second retry happens. That was true with the lambda too, so the behaviour is unchanged. If setting the option fails with `kHighsStatusError`, the first verdict stands, as it does now. The two call sites in `settle_inf_or_ubd` become calls to the new function. The second one sits in the long infeasible-MIP condition, and I will rewrap that condition so it stays readable. Any other place that wants this run still needs a look to confirm it has set the model up the same way first: no objective, and a node limit for a MIP.

Tests should show that nothing moved. An INF_OR_UBD case that presolve gets wrong should still be settled by the run without presolve. A case where the run without presolve reports neither optimal nor infeasible should keep the first verdict. The MIP case where the sides are given room and the run finds a point should still log "With room for the rounding of rows' sides the model has a point." and count as optimal. A test for the stop request and for running out of time, showing that no retry happens, would also pin down the guards.